Once a rename has been carried out, sorting the list by name still arranges entries by the names the files had before the rename. Ordering by date taken or modified looks the files up by those old names, which no longer exist in the folder. While a preview is showing, the old name is the right key, because the files have not been renamed yet. After a commit, it is wrong. Every ordering should use the name the file actually has at that moment, so that sorting after a rename matches what is on disk.

Today `NameOrder(list)` builds its keys through `FileNamesOf(list)`, which calls `FileNameOf` on each item. `DateOrder` first takes `NameOrder(list)` as its tie-break order. `Form1::OrderByDate` passes the same `FileNamesOf(list_)` names to the date reader. The existing test shows what that key is: an entry written "A01<img_2.jpg" sorts between "b.jpg" and "IMG_10.jpg", so it sorts by its old name. That is correct while the preview is up. Nothing tells these functions when the preview has gone and the rename has been committed, so they keep using a name that no longer matches the file.

The list alone cannot tell the two states apart. Whether a preview is shown is Form1's knowledge, held in `preview_.Shown()`. I thread a `previewShown` flag through `FileNamesOf`, `NameOrder` and `DateOrder` down to `FileNameOf`. With the flag true the old name is used, as now. With it false the name the file now has is used. `FileNameOf` itself has to take the flag too, and its body needs a look to make sure it picks the right name in each state. I prefer an explicit parameter to storing the state on `RenameList`. The orderings stay pure functions of their inputs, and the tests can state which state they mean.

In Form1 I read `preview_.Shown()` once, on the GUI thread, before `ArrangeList` starts the background work. The worker then gets a plain bool instead of touching `preview_`. In `OrderByDate` the same value has to feed both the file names given to `dates_->Read` and the later `DateOrder` call. Otherwise the dates could be read for one set of names and ordered by another. `OrderBy` still takes a function pointer, now of two arguments. `NameOrder` is wrapped in a captureless lambda that passes the flag straight through. `ReverseOrder` does not care about names, so a captureless lambda that ignores the bool wraps it. That keeps the pointer signature without a `std::function`. The declaration in Form1's header changes to match.

Edge cases: an entry with no pending new name, like "b.jpg", should give the same key in both states. An empty list should still order to nothing. The length check in `DateOrder` must still throw when the date count is wrong, whatever the flag. The shortcut that returns `UnchangedOrder` when the names are already sorted still applies; it just runs on the chosen names.

In the tests, the old `Arrange(list, order)` helper took a one-argument function pointer and no longer fits. I replace it with a `ByName` helper that orders as while a preview is shown, used by the natural-order case and the empty-list case. The date cases and the revision test pass `true` explicitly. The reverse case calls `ReverseOrder` directly.

The new case I add covers the state after a commit. The list holds "b.jpg" and "c<a.jpg", and ordering by name with the flag false must leave it as it is. The file is now called "c", so it already sorts after "b". Sorting by the stale "a" would wrongly move it to the top. That case is the regression that matters. The existing cases pin down that the preview-shown behaviour, and the movement of selection and current row with the entries, are unchanged.